When replay meets a log file shorter than its header, such as an empty file or a partly written header left by a crash during file creation, it probably reports a problem. Such a file never held records, so replay should skip it silently while still counting it as skipped.

Today replayFile hands every log path straight to NewWALReader. If the reader can't be built, the file counts in files_skipped, and a header that is missing or short most likely also adds an entry to report.problems. That warning is noise for a file cut off while being made. Records are written after a header that reaches the disk with them, so a file shorter than kWALHeaderSize can't hold data. I'll check the size before building the reader rather than trying to tell reader errors apart, because only the length matters here, not the bytes. If File::Open or Size fails, the check returns false and the file goes to the reader, which handles it as it does now. The comparison is strict: a file exactly kWALHeaderSize long still goes to the reader, and so does any header with bad content.

The replay test should add an empty file and a 7-byte file of junk. files_skipped rises from 1 to 3. files_read, the applied statements and rows, and the expected problems list stay as they are, so nothing is reported for either file.